Opening a COMTRADE configuration whose data file does not share its name fails today. Two of the python-comtrade sample configurations read from sample_ascii.dat, and real records often have a data file with a different name or case, such as "Feeder 7.DAT". On the desktop, the viewer should ask the user which data file goes with the record. The question should start in the record's folder. Cancelling it should leave the current record open, and reopening in another code page should not ask a second time. Unattended loads cannot ask anyone, so they should refuse the open and name the data files that the folder holds.

Right now LoadComtradeRecord takes the pending LoadChoices, checks whether the run is unattended, builds a SelectionChooser and passes everything to LoadComtrade. That calls ReadRecord with only the configuration path. ReadRecord probably derives the data file from the .cfg name, so a configuration next to sample_ascii.dat, such as sample_ascii_utf-8.cfg or sample_sub_char.cfg, has nothing it can read. The user is left with an error and no way forward.

The data side needs two things. ReadRecord needs to take an explicit data path, and LoadComtrade should pass choices.dataPath through. I also need a query, comtrade::NeedsDataFile(path), that says whether a configuration lacks a data file of its own name. The refusal for unattended runs should list the data files in the folder, which is probably where ReadRecord already forms its error. In LoadComtradeRecord, if the run is attended, choices.dataPath is empty and NeedsDataFile is true, I ask through platform::AskFileName. The request is an Open dialog with a data-file caption and filter, starting in the .cfg's parent folder. An empty answer returns false before anything loads, so the record already held stays. I could guess the data file myself when the folder holds exactly one .dat, but a wrong pairing silently shows the wrong signals. Asking is honest, and the refusal text still helps scripted users.

The code-page reopen is the tricky case. PendingChoices carries the previous LoadChoices into a reload, so if dataPath lives in those choices and CurrentImport keeps it, ReopenComtradeRecord can carry it over. The dataPath.empty() check then skips the question. I should confirm that the reopen path actually copies dataPath into the pending choices. Unattended runs never see the dialog and go straight to the refusal. The caption and filter become viewer constants so the test can compare against them.

For tests, the road-level test renames a generated record to feeder.cfg and its data to "Feeder 7.DAT". It expects a loader without choices to fail with one message naming that file. With choices.dataPath set, the load should succeed with Header.Length 40, the import should remember the path, and no second message should appear.

The desktop test symlinks both samples and sample_ascii.dat into their own folders and checks NeedsDataFile. Under a file-dialog hook, a cancel must record exactly one request, with the right mode, caption, start folder and filter, and leave OpenedPath unchanged. An answered dialog must open the cfg, give a nonzero length and set CurrentImport().dataPath. A CP1251 reopen must not raise the request count. Finally, with no hook installed, the MessageBoxRecorder should capture one box naming sample_ascii.dat, and the import selection should still show CP1251.